The create, extract and test commands each offer `--no-progress` to suppress the progress bar. Today it is declared through the parser's negation syntax, a `!` marker on its only name, storing into a `progress` field that defaults to true. It is unclear whether that reliably turns the bar off or how help presents it. Passing `--no-progress` should plainly and predictably disable the bar for all three commands.

In `main`, each of the three subcommands registers `--no-progress` via `add_flag("!--no-progress", ...progress, ...)`. Here the `!` prefix asks the parser to treat the name as a negating flag that writes false into a bool that defaults to true. The flag has no positive counterpart, so this relies on how the parser handles a lone negated name. It is not obvious to a reader, and its exact behaviour and help text probably need checking. I'd rather have a plain flag whose meaning matches its name: `--no-progress` sets a `noProgress` bool from false to true. With that, the default needs no special syntax.

The semantics have to stay the same. With the flag absent, a bar appears only when stderr is a terminal. With the flag present, there is never a bar. This means renaming the field in `CreateOptions`, `ExtractOptions` and `TestOptions` to `noProgress = false`. It also means inverting the check in `RunCreate`, `RunExtract` and `RunTest` to `!options.noProgress && IsTerminal(...)`. All three commands must be changed together. A test should show that each subcommand accepts `--no-progress` and then draws no bar even on a terminal. It should also show that without the flag the terminal check alone decides, and that help lists the option as `--no-progress`.